Every time the contact list or the conversation list is refreshed, the model is reset. The view then loses its scroll position and selection, and rows cannot animate. This happens even when a single chat only moves to the top. The lists should instead follow the new contents through row-level changes (moves, insertions, removals), so the view stays put and nothing is reset.

Right now ContactListModel::show wraps the assignment of shown_ in beginResetModel/endResetModel. ConversationListModel::show does the same thing. Every registry stream event and every search result therefore resets the whole view, however small the change. I want both models to derive from a shared base with a syncRows helper. The helper takes the current list, the new list and a key function, and it emits the fewest removals, moves and insertions that turn one list into the other. For contacts the key is vxPin. For conversations it is the pointer identity. Keeping one helper avoids writing the diff logic twice. The countChanged emission stays as it is.

The tricky cases are a first load, a logout, keys that appear twice in either list, and a full reversal. A plain-string model test should check, for each of these, the exact number of moved, inserted and removed signals. It should also check that the model never resets, and it should run QAbstractItemModelTester alongside. A test-driver hook that receives a message and re-sorts the list would let the UI tests exercise the move-to-top case.